On the generated report page, a failure message with a long file path cannot wrap, so it overflows narrow layouts. Charts are also laid out only for the screen and print badly. Paths should break at their separators, and each chart needs a form that works on paper. Failures must still be marked in both the screen and paper forms.

Right now the failure message inside the "directory failed" row prints a path like /DIRFILES/1/LOST0001.DBF as one unbreakable run. Each chart is drawn once, so the test counts exactly two `<text class="failed"` elements, one per chart. I want a `<wbr>` after every slash in the path so the browser can break there. I also want the message text wrapped in its own span, probably so it can be styled or kept apart from the surrounding paragraph. The `<wbr>` has to go in after HTML escaping, or it gets escaped itself. The file name after the last slash stays whole.

I could try to rescale a single drawing for print with CSS alone, but the paper layout probably needs different proportions. So I'll emit two drawings per chart, one for the screen and one for paper, and let the stylesheet pick which one shows. Both drawings must carry the failed marker, so the count doubles to four. The test should pin down where the breaks go, the closing `</span></p>`, and that four failed text elements appear. The labels such as AREA1 and GONE stay as they are.